The install test checks which files land under the prefix, but it does not check that CMake's install manifest lists them. An install is removed using that manifest, so anything missing from it, such as the link in bin/, stays behind on uninstall. The test should catch that.

The test TreeHoldsTheProgramWithItsScriptsTheLinkTheDesktopEntryTheIcon already builds `installed` from the tree under the prefix. It compares that set with `wanted`, which holds the keys of `expected`. That proves the files exist. It says nothing about whether install_manifest.txt in the build directory names them. Uninstalling works from that manifest, and a symlink made by a custom install step is probably the item most likely to be left out. So the tree and the manifest should be held to the same set.

I will read the manifest with the existing `contents` helper, found at MORQUIL_BUILD_DIR, and split it on newlines. The entries are absolute paths, so I make each one relative to `prefix` with lexically_relative. That puts it in the same form as `wanted`, and I then compare the two sets for equality. I use lexical rather than canonical relativisation so the link is not resolved to its target. A set ignores order and repeats. If a manifest with no trailing newline also ends up with no empty entry, then any extra or missing path fails the test. If the manifest lacks the bin/ link, the install rules will need fixing too.